The emulated Windows machine always reports the host's processor through CPUID, even though the rest of its identity (Windows version, architecture, features, memory) comes from the sandbox's machine profile. Programs that fingerprint or gate on the processor see the host. A recorded processor identification should be answerable from that profile instead, with the host still answering when none is recorded.

Today MachineProfile holds the Windows version, architecture, processor features, memory and optional user fields. It is read from machine.json in the sandbox root, with defaults. HostCpuidSource::Query ignores the profile and, on x86 hosts, executes the raw instruction. I will add a map from leaf number to CpuidRegisters on the profile, so the header has to include platform/cpuid.h. I am not adding a separate recording file, because the profile is already the place for facts the host cannot answer. An empty map means the host answers. Once any leaf is recorded, a leaf that was not recorded returns zeros rather than falling through to the host, so a recorded processor never mixes with the real one.

In JSON, each leaf is written as a key like "0x4", whose value is four words. When reading, I parse the key with base 0, so decimal keys also work. from_json clears the map first. Query calls LoadMachineProfile on every call, which is probably worth a look for cost. Tests should pin down the JSON round-trip, zeros for a missing leaf, and host behaviour when the map is empty.